Everything the menus run takes one flat `State` object from `model/State.h`. That object mixes editing-session data (scale, selection, drag offset, layout sizes, context-menu target) with the document model. The command table, the context-menu builder and `runContextItem` should work on the editor as a whole, so that session data lives apart from the model and reads as such.

Today the command header forward-declares `State`, and every `Command::run`, `Command::runOnElement`, `contextMenuItems` and `runContextItem` takes a `State&`. The callers read fields straight off it, for example `s.contextMenuId`, `state_.selectedIndex` and `state_.connectionStyle`. That flat object is the thing being split up. Things the editor owns, such as `views` and `setCaption`, stay as members of the new `Editor` type. Per-session values move under `session`, with nested `drag` and `layout` parts.

I forward-declare `Editor` in place of `State` and retype the function-pointer members and the two free functions. Nothing else in the header changes; only the type moves. Keeping a compatibility typedef would be the lighter option, but it would hide which code really reaches for session fields. Every user has to follow along: the lambdas in the command table, the `add<kind>` template, `TForm1`'s constructor and action wiring, `loadDocument`, `RowEvaluator` and `compileNetlist`. In `runContextItem`, the element id now comes from `session.contextMenuId`. A build check plus the existing context-menu and command tests should confirm that behaviour is unchanged.